The HTTP client depends on a curl library that is opened at run time, but its behaviour when that library is missing, or opens yet is not curl at all, is not pinned down. In that state, every HTTP call and the certificate request should simply return false without touching the network, and they should leave the response untouched. The only trace should be one error in the host log, written when the load fails, naming the library and the loader's reason. A later successful load must bring the client back to normal, with no further log noise.

The TLS layer already opens its libraries at run time and binds its function table in `BindApi` through a `KEXO_BIND` macro. For each export it calls `DynLibProc`, and on the first null result it sets `layer.LoadError` to "Function <name> not found: " followed by `DynLibLastErrorMessage()`, then returns false. The HTTP client probably needs the same kind of table for curl. Copying that macro would be awkward, because it returns from the enclosing function and writes straight into the TLS layer's own field.

I want a small shared helper next to `DynLibProc` instead: `TDynLibBinder`. It fills one slot per call. At the first missing export it records the error text through an out-of-line `Missing`, and from then on it ignores every later call. `Ok()` and `Error()` let the caller decide where the message goes. `BindApi` becomes one bind call per macro entry, followed by a single check that copies `bind.Error()` into `LoadError`. The observable error text stays the same. The HTTP client can then bind its table the same way and wrap the failure as "HTTP client library <name> not loaded: <reason>".

There are two failure shapes to cover. In the first, the library file does not exist, so the reason is the loader's "cannot open shared object file" text. In the second, something like `libc.so.6` opens fine but lacks `curl_global_init`, so the reason comes from the binder. In both cases `HttpGet`, `HttpPostForm`, `RequestTestCertificate` and `InitializeHttpClient` must all return false. The response must stay "before" and the certificate output must come back empty. The fake authority must see no requests, and the log must hold exactly one error entry, written at load rather than at each call.

The test loops over both cases with a log capture. After each case it reloads the default library and checks that a certificate request succeeds without adding log entries. It then calls `authority.Forget()` so the next case starts from an empty request list, and the fixture's `TearDown` restores the default client. A separate binder test checks three things: binding across two modules works, binding stops at the first missing export, and a later export that exists stays null.